The install command decides its ADDLOCAL part from one "package installed" flag for the whole run. The documented composition asks, for each install row in order, whether the package is installed, and any "no" leaves ADDLOCAL out. Our commands should match that documented composition.

Today `InstallCommand::install` takes a single `bool packageInstalled`. Inside the same loop that builds the "=YES " properties, it appends each ticked, well-formed switch's feature key to the ADDLOCAL list whenever that flag is set. The installed check is therefore made once by the caller, not per row as documented. I am replacing the bool with a callable that takes the row index, and I am asking it once for every row in row order, including unticked and malformed rows, because that is how the documented composition asks. I use a callable rather than a precomputed vector of answers so that the "once per row, in order" contract belongs to this class. The caller probably has a query behind each answer.

To do that, I split the work into two loops. The first loop builds the properties and records which rows are well formed. The second loop asks the installed test for every row and collects keys only for rows that are well formed and ticked (only ticked rows are marked). A single "not installed" clears the collected keys and stops collection, but the remaining rows are still asked. The existing check that omits an empty ADDLOCAL then covers this case. The header needs `<functional>` and the new signature, and every caller has to be updated to pass a test. Tests should check that the test is called exactly `switches.size()` times in ascending order. They should also check that a false at any position, first or last, removes ADDLOCAL entirely, that malformed or unticked rows never contribute keys, and that the properties stay the same whatever the answers are.